The node-line code defines its own enum for water level, discharge and velocity, plus its own lookup of the matching result table. That duplicates what the run results should already know. Node graphs and statistics should share one quantity notion with the rest of the results code, and ask the results for a quantity's table directly.

Today this header declares NodeQuantity (H = 0, Q = 1, V = 2, matching the statistics table's codes) and a free function tableOf that maps a quantity to grid_H, grid_Q or grid_V. The statistics and node-graph sources each keep small helpers on top of it: an index cast in one, and letterOf using "HQV" in the other. Any other result view that needs a quantity-to-table mapping would have to repeat all of this.

I'll drop NodeQuantity and tableOf here and include the shared quantity header instead. RunResults gains a table(Quantity) member, which also covers C. columnsOf stays in this header because nrnode versus nrbran is specific to node lines, but it now takes Quantity. Every caller has to move over. That means targetOf, setUpChart, computeQuantity, Statistics::chart, computeStatistics, drawLine, NodeGraphs::lines, drawNodeGraphs and nodeGraphChartTitle. The letter now comes from quantityLetter, and the index cast from the shared index.

One edge case: setUpChart indexes a three-element array through index(quantity). That is correct only if H, Q and V map to 0, 1, 2 in the shared enum, which still needs a look. Tests should check that the labels stay H1, Q1 and so on, and that chart titles and statistics are unchanged.